When webgated is started as a plain CGI program, with no listening socket and standard input a pipe, standard output must carry the HTTP reply and nothing else. Anything else written there corrupts the response the web server passes on.

Today `main` builds the `Log` with its third argument hard-wired to `false`. The new comment says that setting this flag makes the log write to its file alone, so with `false` it probably also echoes to standard output. That does no harm for a FastCGI or socket daemon. In CGI mode, though, standard output is the reply channel, so any log line would land in the response body. The CGI decision therefore has to be made before the log exists, and it has to feed that flag. I compute it only when `listenFd` is 0 and `FcgiConnections::isCgi(0)` reports that descriptor 0 is CGI input, meaning not a listening socket. This needs the `frame/FcgiConnections.h` include. I put the check here rather than switching the log to file-only later, because that would still leave a window where startup messages go to stdout.

The test should start the binary with a pipe on stdin and `REQUEST_METHOD` and `QUERY_STRING` set or unset. It should assert that stdout equals exactly the expected reply and nothing else. It should cover GET with no query, GET with an unknown command, and HEAD, which sends headers only. The daemon should also exit with code 0 after terminate.